The trailing size comments on the text-style declarations in the Fonts namespace do not line up. subheadline() has the longest name, so its comment sits one column to the right of the rest. The comments should form a single aligned column so the scale is easy to scan.

The Fonts namespace declares one function per text style: largeTitle, title, title2, title3, headline, body, subheadline, footnote and caption. Each has a trailing comment giving its size, such as 26, 22 or 13 bold. The other comments were spaced to line up with one another, but subheadline is the longest name, and its "// 11" sits one column further right than all of them. That breaks the column, which makes the list harder to read as a type scale. It is probably also what a formatter that aligns trailing comments would complain about.

The fix is to move every other comment out to subheadline's column. I could instead pull subheadline's comment back, but it is already as close to its declaration as the others are, so padding the rest is the natural anchor. This is whitespace only. No declaration, signature or comment text changes, and the system(int, QFont::Weight) helper below is untouched. Nothing else should need to change, and there is no behaviour for a test to pin down. At most, a formatter check should pass on the file afterwards.